Type-name lookups in the schema type table go through ordered trees, and every reference to a schema type does one. We want hashed lookups instead. The undefined-type report must still list missing names sorted by name, whatever order they were first referenced in. Defined and built-in names must stay out of it, so the output stays stable and readable.

Today userNames_ is a std::map<std::string, int>, and NameEntry is its iterator. externalsByName_ is a std::map keyed by NameKey with NameKeyOrder. Because the map is ordered, printUndefinedTypes gets name order for free when it walks the index. I want userNames_ to become an std::unordered_map, since every type reference looks a name up. externalsByName_ should become a NameKeyMap<int>, the same hashed map ReferenceSpots moves to. Once userNames_ is hashed, iterating it gives no useful order, so printUndefinedTypes has to gather the undefined names and sort them itself. NameEntry becomes a raw pointer to the pair. Element pointers in an unordered_map stay valid across rehash, which iterators do not. Every try_emplace site needs &* added.

The test should reference names in a scrambled order, with differing case, with prefixes ("Mi" before "Mid"), and with a repeat. Sorting is byte order, so uppercase names come first. The test should also reference a built-in xsd int and later define one name. It then checks the exact "Could not find {ns}:name" lines.